The settings menus for protection events, control events (control item 9), communications events (communications item 0) and the LED configuration (communications item 1) open nothing today. They should open working forms that have their texts and tables, the same way the input, output and mask forms already do.

InstalaComandos registers forms with the main window by name. That covers prt_Entradas, every mask form from FormulariosMascara(), and the display editor com_Grafico. There are no registrations for the event forms or for the LEDs form, so those menu items have nothing to open. The three event forms differ only in their data, meaning name, table and texts. Because of that I follow the mask-form pattern: I loop over a FormulariosEventos() data list and wrap each entry in a FormularioEventosUi. The LEDs form is a one-off, so I register com_Leds directly. The lambda captures datos by reference, which works as long as the list returns references into static storage. That needs checking.

Other pieces have to change as well. TablasDeFormulario has to return each event form's table plus the shared event-texts table, and return the LED table for com_Leds. The language tables need entries for the new forms. Their key is "Com_Leds" with a capital C, while the object name is com_Leds, so forms get a ClaveTextos hook that defaults to the object name. The menu test should check that each item is enabled only when the model has its group, and that triggering an item opens the form it names.